Each transfer in an update run opens its own connections, TLS sessions and name lookups. The manifest's connection is thrown away before the files are fetched, and parallel file transfers cannot reuse each other's connections. Transfers in one run should share these, so the files ride on the manifest's connection, including a multiplexed one, without reconnecting.

Today a TransferHandle keeps its connection cache, TLS session cache and DNS cache to itself. So the manifest fetched in TransferManifest leaves nothing behind for the scheduler's slots. The scheduler also cannot know up front that the manifest's server already speaks over a multiplexed connection. libcurl has a share object for this, set with CURLOPT_SHARE. I'll add a Share method on the handle that takes a TransferShare by reference. It forwards share.Native() through SetRawOption, next to SetSafetyLimits, since that is how the other options reach libcurl. A forward declaration of TransferShare keeps the header light. The handle only borrows the share, so the comment has to say the share outlives the handle.

Callers must follow that rule. Updater owns the share as a unique_ptr, creates it lazily and resets it before StopTransferLibrary. DownloadScheduler borrows it in FreeSlot. I should check that no handle lives past the share in either place. A test should confirm that a second handle on the same share reuses the first one's connection, and that tearing down the share before the library stops does not crash.